A first column of grain or row numbers gets recognised as an index only when its heading is one of a fixed list of names like "Grain" or "#". Exports that put something like "Spot" over that column are read wrongly. Any heading over a first column counting exactly 1..n (or 0..n-1) should be recognised, including in tab-delimited files with a byte-order mark.

Right now `Reader::read` treats the first column as counting only when `namesAnIndex(header[0].text)` matches a hard-coded list of lowercase names and `isCounting(data, 0)` also holds. Any other heading fails the test, so the numbers stay a normal column. I could keep growing the list, but users name this column however they want. The values are the real evidence: `isCounting` already needs at least three rows forming 1..n or 0..n-1. So I'm dropping `namesAnIndex` and keeping `names >= 2 && isCounting(data, 0)`.

The risk is a real data column whose values happen to be exactly 1..n, which would now be treated as counting and asked about. The window test that fills a column with 1 to 300 would now hit that prompt, so I'm shifting its values by 0.25. In the file tests I'm adding a case with a "Spot" heading in a tab-delimited CRLF file with a BOM. It should expect the ValueColumn question, answered with column 2, and give ages 41.2, 44.8, 39.1 with errors 3, 3, 2. The NotCounting case, whose first column is 1, 3, 2, must still be read plainly, and I'm rewording its comment to match.